When the uninstaller has no root helper, it shows a message that the user needs administrator rights. That leads people to run the uninstaller as root, but a root run cleans root's desktop and menu rather than the user's. The message should instead say that authorization was refused or could not be requested in the desktop session, and tell the user to approve the request.

At present, RunUninstaller refuses with the catalogue key "NeedsAdministratorRights" in two cases: when it gets a null RootSteps, and when the helper was not running or IsInstalled gave no answer (the lost-helper case). The wording points the user toward root rights. That is the wrong advice, because the shortcuts and menu entries we remove belong to the invoking user. I am switching both refusals to a new key, "AuthorizationRefused". I am not rewording the old translation in place, because a fresh key means every shipped catalogue has to gain the new text. The catalogues then need that entry. The parameterized startup table should expect the new key for the NotRoot and HelperLost rows.

In the translations suite I want a test that loads the shipped translators and calls RunUninstaller with a null root. It should capture the modal's pavexContentLabel text through test::OnNextModal and click pavexConfirmBtn, then expect -1. The text must contain "authorization was refused or could not be asked for", "desktop session" and "approve the request". It must not contain "root rights", which keeps the old advice from creeping back. That test needs the startup and test_world headers and QPushButton.